The main window's drawing canvas cannot be zoomed. Dense or small plots are hard to place points on accurately. Users want to zoom the canvas in and out while working, and the zoom should be wired in alongside the other main-window subsystems.

This header declares one connect function per subsystem, such as connectPointCapture, connectLiveReadout and connectMarkerStylePickers. connectSubsystemHandlers calls them in a fixed order, and the comment says the main window calls them once, in that order. Nothing there handles canvas zoom. I add a separate connectCanvasZoom instead of folding zoom into point capture or live readout. That keeps each subsystem's wiring in its own place, matching the pattern the header already uses. I call it right after connectLiveReadout and before the marker style pickers. Zoom probably changes how cursor positions map to the image, so it sits next to capture and readout.

The definition still has to be written in its own source file, and that file has to be added to the build. The definition must not assume anything the later handlers set up. I also need to check whether point capture and the live readout convert coordinates correctly under zoom. A test should zoom in, capture a point, and confirm the recorded coordinates match the unzoomed ones. It should also check that the readout stays correct at different zoom levels.